Launchd definitions saved with a byte-order mark, or encoded as UTF-16 or UTF-32, are not read today. macOS accepts them, so the services they describe go missing from the report. The reader should take a UTF-8 BOM and UTF-16/UTF-32 files in either byte order the way it takes plain UTF-8. A UTF-16 file with an odd byte count should be an ordinary parse failure. The test suite needs a way to produce such files from the existing UTF-8 fixtures.

The plist tests currently read UTF-8 fixtures. I want a case that reads one fixture, launch-agent.plist, in several encodings and checks that label and executable path come out the same. Checked-in binary UTF-16 or UTF-32 fixtures would be opaque and easy to corrupt. So I'm adding a small helper to the shared test header, next to nestedXmlArrays, that re-encodes UTF-8 text into UTF-16 or UTF-32 (a unit size of 2 or 4), big- or little-endian, with a leading 0xFEFF mark. It must not share code with the reader's converter, or a bug in one would hide in the other.

The decoding is simple. The lead byte gives the sequence length: below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four. The continuation bytes add six bits each. I assume valid UTF-8, which is fine for our own fixtures. For UTF-16, code points at or above 0x10000 become surrogate pairs. Everything else is written as one unit, with the bytes ordered by shifts.

The reader test should cover a UTF-8 BOM, UTF-16 LE and BE, and UTF-32 LE. It should also check that UTF-16 plus one extra byte fails with the usual "Failed to parse plist at" line. The reader itself needs the mark detection and conversion, which probably lives in a separate UnicodeText unit. I also need std::string_view included in this header.